Loading a picture through the out-of-process decoder costs more time than it should, in two places. The freshly spawned decoder takes a page fault for every small page as it builds its large decoded picture. On our side, the mapping of the returned rows is a private, writable copy-on-write mapping, which is more setup work than the picture needs, since it is only read right after loading. Make both paths cheaper. The decoder should keep the environment it inherits today, and a picture that is later edited must still behave correctly.

Today the decoder is started with posix_spawn and inherits environ unchanged. The child is short-lived and allocates one big buffer for the decoded picture. glibc backs that buffer with normal 4 KiB pages, so the child faults once per page as it writes it. When the reply arrives, mapPicture checks that the rows descriptor is big enough and sealed with F_SEAL_SHRINK. It then maps the rows MAP_PRIVATE with PROT_READ | PROT_WRITE and MAP_POPULATE, and wraps them in a QImage built from a mutable uchar pointer.

For the decoder I want glibc's malloc to use huge pages for large allocations, and the GLIBC_TUNABLES variable with glibc.malloc.hugetlb=1 does that. I do not want to change our own process, so putting the variable into our environment with setenv is out. It would also race with other threads reading environ. Instead I build a separate environment for the child. I copy every entry of environ, and if a GLIBC_TUNABLES entry already exists I append ":glibc.malloc.hugetlb=1" to it rather than add a second one, so tunables the user set still apply. A small DecoderEnvironment class owns the QByteArray copies and a null-terminated char* array pointing into them, and its get() is passed to posix_spawn. If the system has no transparent huge pages, the tunable probably has no effect and nothing breaks. That is why the comment says "where the system allows it."

For the mapping, a private writable mapping is only needed because QImage was given a mutable buffer. If I map the rows PROT_READ and MAP_SHARED and pass a const uchar* to the QImage constructor, Qt treats the buffer as read-only. Any write then makes Qt detach into its own copy, so we never write into the mapping. That is only sound if the contents cannot change after we map them, because shared pages would show writes made by the decoder or anyone else holding the fd. So I also require F_SEAL_WRITE and reject the reply otherwise, the same way a missing shrink seal is rejected. The decoder side probably needs to check that it actually adds the write seal before it replies, or every load will now fail. That still needs a look.

Edge cases: environ can be null, so the loop guards against that. The QByteArray storage must not move once pointers into it are taken, which is why I collect all entries before building the pointer array. The environment object has to live until posix_spawn returns, which it does as a local in the same scope. munmap and releaseMappedRows work the same for a shared mapping.

Tests should check that mapPicture returns a null image for a descriptor sealed against shrinking but not against writes. They should check that a correctly sealed reply still produces the right pixels, and that modifying the returned image works without touching the mapping. They should also check that the decoder's environment keeps existing variables and ends up with a single GLIBC_TUNABLES entry that carries both any earlier settings and the hugetlb one.